When a focused control, or one of the widgets it sits in, has its own context-menu actions with shortcuts, the main window's key dispatcher ignores them. It resolves keys only against the main menu and the window's command list. A control's popup shortcut such as Ctrl+K should fire its own action before any main-menu entry that uses the same keys. Keys the control does not claim should still reach the window's commands.

Right now ShortcutDispatcher filters every key event for widgets in window_ and calls commandFor with just the key combination. It looks in the menu bar first through findInMenu, then in the direct child actions of actionList_. The widget that received the event plays no part. An action added to a host widget such as the editor place is never found, because the dispatcher intercepts the key before Qt's own shortcut handling would see it. The fix is to pass the watched widget into commandFor. It then walks up the parentWidget chain and checks each widget's actions() with matches() before falling back to the menu. The walk stops at window_, so it never climbs past our window. I keep the window-wide lookup as the fallback rather than merging the two lists, because that keeps the precedence explicit.

The test puts a key-swallowing control inside EditorPlace and gives the host a Ctrl+K action. It checks that Ctrl+K fires that action exactly once and that F6 still switches pages. It also checks that the control itself never sees either key.